The headless backend and the window backend each route input on their own. Each maps coordinates to the device screen, offers events to the overlay first and remembers which keys and touches it took. Each also sets the touch support it reports. The two copies can drift apart, and a scripted run could then handle input differently from a real window. Both backends should route input the same way, so recorded runs behave as live play does.

Today the headless backend's overlayTakes builds a ScreenMapping from the overlay's points and the stage size. It offers key, click and touch events to the ScreenOverlay and records what it took in keysTaken_ and touchesTaken_, so the matching releases follow. Whatever the overlay declines goes straight to Stage::inject*. The window backend keeps its own Routing struct with parallel overlayTouches and overlayKeys sets. Both constructors set Multitouch to ten points. The duplication is the problem: a fix in one path can miss the other. One visible gap is that headless treats a Click as an overlay-only down and up, while the window turns the left button into a touch point as well.

I want to pull this into a single InputRouter, built from the runtime, the stage and a frame size. The window passes its frame size and holds the router in a shared_ptr, because queued tasks can outlive the backend. Headless passes the stage size, since scripted positions are stage coordinates, and owns the router directly. deliver then calls router_.keyDown and keyUp, and a click becomes the left button pressed and released in place. The Multitouch setup moves into the router too. Tests should check that a key or touch the overlay takes has its release go to the overlay, not the stage. They should also check that a scripted click reaches stage touch listeners the way a window click does, and that headless coordinates still map correctly with and without a device screen.